The C++ headers do not follow one layout. Project headers like "app_export.h" sit after the Qt and system includes. Qt includes are not strictly alphabetical, and class opening braces go on their own line. This style should be made uniform across headers so that formatting stops causing diff noise.

In this header the Qt and standard includes come first and "app_export.h" and "platform/platform_plugins.h" come last. Within the angle-bracket block QQmlEngine sits before QPointer, so it is out of alphabetical order. ServiceProvider also opens its brace on the next line. The sibling headers (Navigator, UiBridge, Styles, DialogRequest and others) have the same pattern. The cause is probably a formatter setting that does not order include groups and wraps braces after class names. Fixing one file by hand would leave the rest drifting, so the whole set of headers has to be reformatted under one rule.

The rule is: quoted project includes go first as their own group, then the angle-bracket includes sorted case-sensitively, then attached class braces. Continuation lines get a plain indent instead of being aligned to the opening parenthesis. None of this changes meaning. The only risk is a header that secretly depends on include order, and "app_export.h" coming first should be harmless. A build of every target, and ideally a formatter check in CI, should confirm it.